The forest attribute test assumes the user "lukasz" sits in the main search tree, so it expects five entries over three pages. The directory fixture is being rearranged so that lukasz lives under a separate "ou=abroad" branch. The test should expect only the main tree's entries, and still check that a name with a character outside code page 1252 comes back with a visible "?".

Right now ForestFieldsFollowTheRequestedAttributes runs one search and collects the rows by first field. It asserts five entries (the comment says three pages of two) and checks lukasz's cn inside that same result. Once lukasz moves into ou=abroad, which probably happens in the fixture data alongside this, the main search returns four entries, two full pages of two, and found.at("lukasz") would throw. So I change the count to 4u, fix the comment to match, and take the lukasz assertion out of the main block.

I don't want to lose the code-page coverage. It is the only check that an unmappable character (L with stroke) becomes "?" and not a look-alike "L". So after the main search is confirmed exhausted, I reuse the forest for a narrow second search: base "ou=abroad,dc=example,dc=com", filter "(uid=lukasz)", asking only for "cn". Then I assert that the single row is exactly one field holding "?ukasz W\xF3jcik". Asking for one attribute keeps that assertion small, and it also checks again that fields follow the requested attributes. The existing GetACP() == 1252 assertion still guards the expectation. I reuse the `after` row and the `failure` variable rather than adding new ones.